Several places catch an ErrorClass, print its report, and carry on. In functions that return a value, execution then falls off the end with no return. A fatal error should end the process with its report, handled the same way everywhere.

Today the BaseSoundObject destructor wraps ReleaseSource and DeleteBuffer in a try block. It catches ErrorClass, calls PrintReport, and then goes on to print " .. ok." as if nothing went wrong. The same try, PrintReport, continue pattern is copied into constructors and lookup functions elsewhere. In FindVideoObject, FindParticleObject, WithText and AddTextObject, a caught error leaves the function with no value returned. That is undefined behaviour, not a recovery.

I want one shared helper in base/Fatal.h that runs a lambda, passes its result through, and on ErrorClass prints the report and ends the process. The comment on WithText already promises that behaviour. A helper fixes the missing-return cases in one place, where fixing each catch block separately would not. In the destructor I keep the same two guarded calls, still under the hasSource_ and alIsBuffer checks, and only swap the handler, so that file just needs the new include. A test should check that a thrown ErrorClass prints its report and then ends the process instead of continuing.